The numeric box tests check pastes dropped into the middle or start of existing text, but typing only ever appends at the end. A user who puts the cursor inside "12" and types a minus, an "e", or a digit has no coverage. We want cases proving that typed characters at any cursor position are judged against the whole resulting text: bad ones are refused with "输入不合法" and good ones are kept.

The table-driven test TheWholeTextIsCheckedHoweverItArrived already feeds text into the box by typing at the end, by pasting at the end, by pasting at a cursor position, and by setting it from code. Only the paste route honours the `cursor` field. So if the validator only looked at the newly typed key, or only at text typed at the end, nothing in this test would catch it. A typed "-" before "12" or an "e" between the digits is exactly the sort of input a per-key or append-only check could let through.

I'll add a fifth way in, typing at a cursor, to the `How` enum. It mirrors the paste-at-cursor case: focus the box, set the cursor position, then send real key clicks with QTest::keyClicks. I'm not reusing testenv::Type, because that probably types at the end, and I want the cursor to stay where I put it. The `cursor` field's comment should then say that it covers both cursor-based routes.

The new cases should state the expected outcome exactly. A minus typed at position 0 of "12" is refused and the box ends up empty. So is an "e" at position 1. A "5" at position 1 is accepted without any refusal and leaves "152". The last case matters because it shows that the cursor placement really takes effect: an append would give "125". The reset text stays empty for all three, matching the neighbouring paste cases.